When generating a program fails because a folder cannot be created or a bundle file cannot be read, the message only says "生成文件失败!" followed by the path. Users cannot tell whether the cause is permissions, a missing file, or a full disk. The message should name the file and give the system's reason.

Right now the local helper `failed` shows the fixed "生成文件失败!" text plus the path and returns false. `make_folder` calls `QDir().mkpath`, which only reports success or failure. `measure_bundle` uses the same helper when `QFileInfo` says the bundle is not a readable file. Neither spot can get at errno, so the reason is lost. I'm moving these to the shared platform failure helpers, as the other writers are doing. `plat::make_folders` fills in an error string. `plat::read_failure` explains why a path can't be read. `file_failed_message` builds the text from the path and that reason, and `show_failure` displays it. With both call sites converted, the local `failed` has no callers and can go.

One edge case is when the reason comes back empty. `file_failed_message` probably falls back to the plain path in that case, and I should check that. A test should make folder creation fail under a read-only parent and point `measure_bundle` at a missing or unreadable bundle. It should then check that the shown message contains both the path and a reason, and that the function returns false without touching `row`.